Calls made through our C++ wrapper for Python vectorcall are on a hot path, and they still pay avoidable overhead. Each call with keyword names goes out of line to fetch a cached names tuple, even when it is already built. The dispatch also goes through the generic helper to find the callee's vectorcall entry. I want both fast paths to stay inline and cheap, with identical behaviour: the same tuple contents, the same fallbacks, the same error checks.

Right now `KwNames::tuple()` is defined out of line. Every call checks `tuple_`, and on the first one it builds a tuple of interned names, stores it in the mutable member and returns it borrowed. After that first call the work is just a null check, but it still costs a call into this translation unit. I'll make `tuple()` an inline accessor in the header that returns `tuple_` when it is set. Otherwise it falls through to a private out-of-line `make_tuple()` that holds the old construction body without the guard. Keeping the cold path out of line keeps the inline accessor small. The destructor's `release_kept(tuple_)` and the laziness stay as they are. Failure still raises before `tuple_` is assigned, so a later call retries the build.

In `vectorcall_offset`, `PyVectorcall_Function` is replaced by reading the type directly. If `Py_TPFLAGS_HAVE_VECTORCALL` is not set, we fall back to `PyObject_Vectorcall`. Otherwise we load the function pointer at `tp_vectorcall_offset` and still fall back when that slot is null. This should match what the helper does, but I should confirm it against the Python versions we support and any limited-API build settings. The result and error check after the entry call stays as it is. Tests should pin down three things. Keyword names arrive in the right order and are reused across calls. Callables without vectorcall, and those with a null slot, still work. Errors from the callee propagate correctly.